The client tabs of the main window misbehave in several ways. A client name with "&" loses the character, because the tab bar reads it as a shortcut mark, so "Köhler & Söhne" shows wrong and "&Konto" gets a shortcut. Very long names and alarm lines go on screen whole. With thousands of clients, rebuilding the pages for each new file version is slow. Tabs should show names exactly as written. Long texts should be shortened on screen, while the stored fingerprint still covers the full name. Rebuilds must stay correct and keep focus and tab order, whether the window is hidden or open.

Today `ClearPages` resets every `TMandantPage`, and each reset takes its tab out of the page control. Then it hides `ui->Page`. `RebuildPages` deletes any leftover sheets, and for each client it calls `addTab` with `Latin1ToUtf8(mandant.Bez)` as it is, fills the list box with the lines through `QString::fromStdString`, and shows the page control. Nothing escapes "&" and nothing shortens text. Every page builds its list box up front, even for tabs nobody opens.

The slowness comes from two sources. Each tab taken out one at a time makes Qt rework the tabs still left, and each insertion lays out the whole bar again. My plan is to delete the old page control whole and put a fresh `QTabWidget` in its place. It gets the same object name and geometry, sits between `quintreloBt` and `ErinnerungBt` in the tab order, and takes focus if the old control held it. Its `currentChanged` is connected so that a page builds its list box only when its tab is first brought up. I considered keeping the widget and calling `clear()`, but that still removes tabs one by one. Because the page control now takes its sheets with it, `TMandantPage` needs `QPointer` members, so that it does not free controls that are already gone. It also keeps its lines until `ShowListBox` needs them. The header needs `ReplacePageControl` and `PlaceTabs`.

For display, captions and lines both go through a shared `ShownText` helper that cuts long text. The caption then has every "&" doubled, so the bar draws a literal "&" and finds no mnemonic. The fingerprint must keep using the raw, uncut name, because otherwise two long names that share a prefix would hash the same.

Edge cases matter here. With zero clients the new control stays hidden and `currentIndex` is -1. `ui->Page` is replaced even then, so the focus widget must still end up inside it. A rebuild while the window is open must leave the current tab's list box visible, and a Tab key press from `quintreloBt` must still land in the page control. Non-ASCII bytes from ISO-8859-1 must not be split when the text is cut. The "&&&" case must come out as three drawn ampersands.

In the tests, the `Tabs()` helper has to bring up each tab before it reads the list, since list boxes now appear lazily. A new test writes a series of versions with 2, 7, 3, 0 and 4 clients, first with the form hidden and then shown. After each version it checks visibility, the current index, that every tab is visible, focus, the tab contents against a generated expectation, and the tab order. An ampersand test reads the caption through the tab bar's accessibility interface, which gives the text as drawn. It also checks that `QKeySequence::mnemonic` finds nothing.

A third test uses a text of 998 "x", one Latin-1 "ü", and then 2001 more "x". It expects the screen to show the 998 "x", the "ü" and an ellipsis, both in a booking line and in a tab caption. In the same test a reminder falls due, and the Hash written to settings must equal a digest worked out beforehand from the full name, so the fingerprint is shown to use the uncut text.